The feed-merge fuzzer builds its starting draw history by setting the `oldest` and `cursor` fields to -1 by hand. The harness should start from the same empty history that the library itself produces, so it does not drift from how a real empty history is set up.

The harness declares a `pk10::DrawHistory`, then writes -1 into `oldest` and `cursor` by hand before feeding up to 64 merges from the fuzz input. That bakes in a guess about what "empty" means. If the history type gains more state, or the library's own idea of an empty history changes, the fuzzer quietly starts from a state production code never reaches. Its findings would then be noise, or they would miss real paths. The library probably has `pk10::FillHistory` in the DrawHistory header to fill a history from a list of draws, so calling it with an empty list gives the real empty state. That is better than copying the sentinel values into one more place.

I need to include "draws/DrawHistory.h" directly rather than count on it arriving through another header. I should still check that `FillHistory` with an empty input really resets `oldest` and `cursor` to the sentinel the merge code expects. A unit test should pin that down.